The compositor tests check too many decorative pixels. They pin exact colours and offsets for the three title-bar buttons and every step of the resize-grip staircase, so any change to chrome styling breaks them even when window behaviour is unchanged. The chrome sweep also renders many redundant width and height combinations. Meanwhile, the desktop-icons test never checks that an icon's label is drawn at all.

I want these tests to check behaviour rather than artwork, so restyling is cheap. The chrome sweep should keep only sizes on either side of real limits. The desktop test should confirm that the label appears under its tile.

Today `ThreeTitleButtonsAndTheResizeGrip` asserts the red, yellow and green disc colours at fixed offsets from the window corner, plus the row where a radius-6 disc is empty. It also walks three rows of the grip (nine, six and three grey pixels) and two body pixels beside them. Only its last step tests behaviour: once `maximized` is set, a grip pixel turns to `kBody`. Everything else describes how the chrome looks, not what it does. The sibling test files are being pruned the same way, dropping button fills, gloss blends and checkerboard squares, so this file should follow suit.

I'll rename the test to `MaximisedWindowHasNoResizeGrip` and reduce it to one probe. The point at `w.x + w.w - 4`, `w.y + w.h - 9` lies inside the grip's top row, which the old loop coloured `0x888888` from `r - 5` to `r - 3`. So the probe reads grey on a normal window and `kBody` after maximising. I'll read the coordinates from `w` both times instead of caching `r` and `b`, so the probe stays tied to whatever frame the window has when it is drawn. I considered keeping one pixel per title button, but that still ties the test to a palette, and the title buttons are not what this behaviour is about.

`ChromeMatchesItsLayersAtEverySizeAndEdge` already compares the composed chrome against `layered_chrome` over every width and height in `sizes`, at four `places`. With twelve sizes that is 144 size pairs at each place, and most of them sit between the same thresholds. I'll keep 4, 13, 14, 20, 31, 41 and 120, which still straddles the grip, the corner radius and the title-bar limits. That gives 49 pairs per place. The 4 and 120 extremes and the off-screen places still exercise clipping. The trailing check that `first_write_beyond_screen()` returns -1 remains at the end, so out-of-bounds writes are still caught over the smaller sweep.

The desktop-icons test checks the tile art, the selection highlight, the folder outline and the rubber band, but not the label. I'll add an assertion that "Things" is drawn in `0xF5F5F5` at (48, 244), centred under its tile. This needs `text_drawn_at`, which probably comes from the app-screen helper header, so I'll include "unit/apps/app_screen.h". I still need to confirm it builds cleanly alongside the wm fixture.

The end state is this. Maximising suppresses the grip. Chrome composition matches its layers at boundary sizes and edges without writing past the screen. Desktop icons show their names. None of these tests should depend on button hues or gloss.